The window system's core is tied directly to Qt. Starting a display, the dialogs installed with it, and the desktop services built on top (clipboard, beep, screen size and density) all call into Qt by name. That means the core cannot be built or run without Qt, and there is no way to choose or swap the display implementation. The wanted outcome is that the core works against whatever display implementation the program or test installs. When none is installed, every run is headless. Once a display has started, the desktop services keep following the implementation that started it.

Right now `display()` decides whether to open a display, pins `QT_QPA_PLATFORM` to the answering server, and calls `qt::open_display()`. When the dialog responder is still the non-interactive default, it also wraps `qt::open_dialogs()` in a static `SettlingResponder`. The clipboard and shell functions check `display() != nullptr` and then call free `qt::` functions. Every consumer therefore reaches Qt through a hard include, and the core has no seam for another implementation.

I'll keep a single installed backend pointer in this file, set through an install function that returns the previous backend so tests can restore it. `display()` opens through that backend and gives up when none is installed. `decide_headless` in the application code should also report headless when nothing is installed, so `headless()` and `display()` agree. I also record the backend that actually opened the display. Without that, a test that later swaps or clears the installed backend would send clipboard or screen calls to a backend that never started `opened`. `display_backend()` returns that opener, and only when `display()` is non-null. The `SettlingResponder` takes the opener's dialogs. The clipboard and shell code switch to asking `display_backend()` and calling its methods. The other option was to keep reading the installed backend everywhere, which is simpler, but the desktop belongs to whoever started it.

Several things have to move with this. The offscreen test fixture installs the Qt backend for its lifetime and restores the previous one. Death tests and the display-selection test install it explicitly before resetting. Tests should establish three things. With no backend, a run is headless even when an X socket answers or `QT_QPA_PLATFORM=offscreen` is set. Clearing the backend after a display has started still routes the clipboard to Qt. And `display_backend()` reports the Qt backend in that case.